Transparent parts of decoded pictures are always composited over black. That suits downloads to the unlit panel, but the thumbnail list wants transparent areas shown over white. Picture decoding should let the caller choose the grey level behind transparency, with black kept as the default for downloads.

Right now DecodePng takes the RGBA rows from libpng and hands them to OverBlack. That helper scales each colour by alpha, so anything transparent comes out black. The WebP decoder uses the same helper. GIF prefills its buffer with zeros, and BMP can recurse into an embedded PNG or JPEG. The fix is to pass one background byte from DecodePicture down through each decoder. DecodePicture gets a default of 0, so existing download callers do not change. OverBlack becomes OverBackground, which blends colour × a plus background × (255 − a) with the same rounding. A grey level is enough because the list only needs white, and a full RGB background would be more than anyone needs.

In this file, DecodePng only needs the new parameter and the call to OverBackground. One GIF edge case matters: indices past the colour table should stay black even when the background is not. A test should decode a half-transparent PNG over 0 and 255 and check the blended values. It should also check that output with the default argument is unchanged.